Uploading a single archive has two problems. If the connection drops after the service has already answered 201 with an archive id, the upload is reported as failed and nothing is journaled. A rerun then stores the same archive a second time. If the journal entry for a successful upload cannot be written, the caller is still told all is well.

I want both cases reported truthfully, with the archive id always handed back. I also want to upload bytes already held in memory, with hashes computed while reading, without reading the file again. Stored journal actions beyond "add" and "delete" must read back correctly.

Today `apiUpload` does everything in one body. It reads the file size and digests, builds the signed POST with the tree hash, content hash and length headers, and attaches the file as a body window. The success callback checks the tree hash the service returns, builds an `Archive`, calls `appendAdded()` and ignores its outcome, then calls `done` with a null error. The failure callback only translates the error and calls `done` with empty id and hash. So an answer whose head arrived intact, 201 with `x-amz-archive-id`, but whose connection broke afterwards is thrown away, even though the service holds the archive. When the user reruns, they pay for and keep a duplicate.

To fix the lost answer, I pull the success handling into one local `stored` closure. It does the hash comparison, the mismatch logging, the archive construction and the journal write. Both callbacks use it. The failure callback first checks whether the response status is 201 and the archive-id header is non-empty. If so, it logs that the answer was cut short and goes through `stored`; otherwise it reports the translated error as before. I require both conditions rather than just the header, so that an error response carrying stray headers is never taken for a stored archive. A tree-hash mismatch still yields the archive id, the received hash and a model error, now in both paths.

For the journal, `done` receives whatever `appendAdded()` returns instead of a hard-coded null. An upload whose record could not be written then surfaces as an error while still carrying the archive id and tree hash. The caller can record the id itself rather than lose it. The archive-side change to `append` returning success probably backs this, and I should check that `appendAdded` really produces an error value after its retry.

For in-memory uploads, I could copy the whole request-building path into a second function. I would rather keep one sender, `send`, that takes a callback to attach the body plus the size, tree hash, sha256 and description. `URLRequest` already offers both `setBodyFileWindow` and `setBodyShared`, so a small setter lambda is enough, and the signing, headers and result handling stay in one place. `apiUpload` keeps its file reading and digest work and then delegates with a file window over the whole length. The memory variant passes the shared body and its length with the caller's hashes. The multipart uploader gets the same split and the same cut-short-answer rule in its complete step, so both paths behave alike.

Reading stored rows, `getFromDB` currently maps only "delete" to `Delete` and treats any other value as `Add`. Since the archive model now knows an "unconfirmed" action, I switch to `Archive::actionFromRawValue` and fall back to `Add` only for unknown text, so unconfirmed entries keep their meaning.

Tests should cover these cases:
- A failure callback with status 201 and an archive id yields that id, the computed hash and a journal row.
- A failure with any other status, or with an empty id, still reports the translated error with empty strings.
- A hash mismatch returns the received hash, the id and an error.
- A journal write failure reaches `done` as an error with the id intact.
- The memory variant sends the shared body with the given hashes and a Content-Length equal to its length.
- Rows with "unconfirmed" round-trip through `getFromDB`.